The native report view picks its own window message number for "model loaded" inside its source file. That number sits outside the shared table of UI messages, so the test that guards against two messages sharing a value never checks it. Bring it into that shared table so clashes get caught. Make its hand-off of the loaded job between threads work the same way as other posted results.

Right now the report view file declares kMsgModelLoaded as WM_APP + 60 in its anonymous namespace. LoadThread posts it with a raw LoadJob pointer in lParam and calls job.release() only when PostMessageW succeeds. OnAppMessage then wraps lParam back into a unique_ptr by hand. The ownership logic is correct, but it is hand-written at both ends. Worse, the message number is invisible to the shared message table. The WindowMessages test builds a set from that table and checks that no two values are alike, so this constant escapes it.

I'll move kMsgModelLoaded into the messages header next to kMsgRunEnded, still at WM_APP + 60, and note that lParam is an owned job. Then I'll add it to the array in the FixedNumbersAndNoTwoAlike test. That test now pins the value against every other message. In the view I'll include ui/Messages.h and ui/Post.h. I'll use PostOwned to send the job and TakePosted<LoadJob> to take it back, so the release-on-success rule lives in one place. I'll keep the null check before ModelLoaded, since a zero lParam should still be ignored. I probably need to confirm that PostOwned frees the job when posting fails, as the old code did. kMsgListLoaded is sent, not posted, so I'll leave it alone.